The `--check` report for a config file covers only NetQuake (WinQuake, QuakeSpasm) and ezQuake. Users of FTE, vkQuake or Ironwail get no verdict for their client. The 2021 Quake re-release gets no mention either. A player can then read the report as covering every engine when it doesn't. The report should name each supported client and say plainly which ones cannot be checked.

The expected-output row for `goodName_exit0` (run with `--check config.cfg`, exit code 0) lists only three fragments today. They are the `config.cfg:2: "Player"` header, the NetQuake line and "ezQuake: OK". Other parts of the project now know about vkQuake, Ironwail, FTE (client and server), Q2PRO and the two closed re-releases, each with its own caveat. So a good name should produce an OK line for each Quake client that is checked. The row should also carry a line marking the 2021 re-release as unchecked. That line is indented, followed by a newline and the start of the caveat that its engine has no public source.

I'm extending the existing row and not adding a new one. The same clean config should exercise every client, and exit status 0 must still hold even though one client is unchecked. An unchecked client is not a failure. The test should pin down "FTE (client and server): OK", "vkQuake: OK", "Ironwail: OK" and the "no check for this client" text with its caveat. I probably also need to look at whether the quote row should list the new engines' breakage.